The file, transfer, validator and archive masters include engine headers and hold the engine's whole TProcessMasterCommInterface, even though they only report progress through it. That ties the masters to the engine layer. They should depend only on a small core-level progress interface, so they can be built and tested without the engine.

TVxFileMaster includes engine/uVxUndoScript.h and forward-declares TProcessMasterCommInterface for its comm_ pointer and its SetProcessComm setter. The masters probably only call the status, action, progress, mode, log and cancel members, so the dependency points the wrong way. I am moving IVxApplication and IVxFixedLabel into core/, and moving those six calls into IVxProgress, which TProcessMasterCommInterface now inherits. That way the engine keeps working unchanged and its object can still be passed in. I could have forward-declared the old class everywhere, but that would still leave the masters tied to the engine's full command set. In this header, the undo include changes to core/uVxUndoJournal.h, and both the forward declaration and the member type become IVxProgress.

The same swap has to happen in TVxTransferBase, TVxValidatorMaster, the pack search, and the archive run. Any caller of a member not in IVxProgress, such as ShowDetail, still needs a check. A test should pass the engine object through the IVxProgress setter and confirm that status text and cancellation still reach it.